The pixel-count limits and the size plausibility check live on the BMP module, yet the JPEG reader and the PNG/BMP converter tools use them too. Non-BMP decoders should not depend on the BMP header just to share decode limits. The shared limits should sit somewhere neutral, and the AppError include path should follow its new location.

This tool opens a BMP with a row reader and rejects it when width times height exceeds Bmp::maxPixels. That constant, along with Bmp::trustedPixels and Bmp::plausibleSize, is really a decoder-wide policy. The JPEG reader includes the BMP header only to reach them, and the PNG converter uses both maxPixels and trustedPixels from it. I am moving these into a small imaging DecodeLimits header, so every decoder names the limit by what it is. I am also switching the AppError include from "app/runtime/AppError.h" to "runtime/AppError.h", since that header is relocating in the same effort. This tool still includes the BMP header, because it needs Bmp::RowReader.

The comparison stays the same. Anything strictly above maxPixels is rejected, and the message is unchanged. Every other user has to be switched over as well: the JPEG reader, the PNG converter, the DIB decoder and its comment, and the BMP tests, which assert that decoded images stay within the limit. Those tests should keep passing unchanged with only the name updated. A quick grep for any remaining Bmp::maxPixels or Bmp::trustedPixels will confirm nothing still points at the old home.